Two tests, the scan-cancelling one for the window and the closing-during-work one for the list tools, each build the same hand-rolled enumerator that holds a directory listing at its third entry. The copies can drift apart and make the tests harder to read. The hold-at-the-third-entry setup should be defined once and shared, with both tests behaving as they do today.

Right now each test makes a `testing::HookedEnumerator` and sets a `beforeNext` lambda on it. On call 3 the lambda spins in 2 ms sleeps for up to 20 seconds, and it stops when an atomic flag (`pressed` in one test, `released` in the other) becomes true. The flag starts true so the first listing, done while opening the window, runs through. It is cleared after `Open`, and the `RunWhen` callback sets it again once the cancel or close has been checked. The logic is the same in both tests apart from the flag's name and how it reads.

I'll move this into a small helper class near the other test helpers. It derives from `HookedEnumerator`, sets up `beforeNext` in its constructor, and holds an atomic `held` flag that starts false. Naming the flag for the hold and not for the release flips its meaning, so each test sets `held = true` after `Open` and `held = false` in the callback. The 20-second cap and the third-call condition stay as they are, so a test that never releases still can't hang for good. The lambda captures `this`, so the object must stay alive and not be copied or moved. A stack local that lives across the whole test iteration satisfies this. The test assertions themselves don't change.